The dual scan parameter dialog decides the points-per-AMU behaviour by comparing the mode against the histogram mode. Every mode other than histogram, library included, is treated as sweeping at points per AMU. The single-pane scan dialog and the analog settings record have the same mode comparisons scattered through them. The wanted outcome is that the dialog enables, validates, defaults and stores the resolution based on whether the mode actually sweeps per AMU. That knowledge should live in one place so the dialogs and the record's point count always agree, and a new kind cannot silently get the wrong behaviour.

In this dialog the mode is checked against kModeHistogram in four places. DoDataExchange runs the points-per-AMU range check only when the mode is not histogram. OnInitDialog greys the PPA field when it is histogram. OnDefault resets the resolution to 10 unless it is histogram. OnOK collapses the mode into a bool and hands it to WriteRecord. WriteRecord then stores pointsPerAmu only when not histogram, and it calls SetMassRange with either kModeHistogram or kModeAnalog. That last step is the real flaw: any mode other than those two is rewritten as analog before the record computes its point count. Meanwhile the record's own PointCount asks whether the mode equals kModeAnalog, so the dialog and the record already disagree about what counts as a per-AMU sweep.

The kind table is gaining a per-kind SpectrumDefaults with a sweepsPerAmu flag. It also gains KindTable::SpectrumRow(mode), which falls back to the library's row for a mode that shows no spectrum record. The analog record reads its defaults and its point count from that row, and the single-pane scan dialog gets a SweepsPerAmu() member. I want this dialog to ask the same question. I'll add a small file-local SweepsPerAmu(int mode) in the anonymous namespace. I'm not reusing CScanParameterDlg's member because it is a protected, non-static member of another class. WriteRecord will take the mode itself and pass it straight to SetMassRange, so the record computes points with its real mode instead of a mapped one. An alternative is to keep the bool and add more equality checks, such as treating library like histogram. That just moves the scatter around, and it would drift again the next time a kind is added.

For edge cases: a library-mode record now takes the one-point-per-mass path. That matches the record's PointCount for any row whose sweepsPerAmu is false. A mode that no row names goes through the library fallback, so it presumably sweeps per mass as well; I should confirm the library row has sweepsPerAmu false. For histogram, nothing visible changes, provided its row has sweepsPerAmu false. The analog row must have it true, or the PPA field would grey out for analog scans. The comment above the DDV check talks about histograms. It is still true but now narrower than the condition, so I may leave it or broaden it.

Beyond this file I need to include model/KindTable.h and check that the table rows fill spectrum.sweepsPerAmu correctly for analog, histogram and library. I should also confirm that SetMassRange's three-argument form does what its comment says, computing points with the scanMode passed in. The speed guard in WriteRecord (speed >= 0) stays as it is.

A test should pin down the point counts for a dual dialog accepted in each mode. In analog, each record should get (stop − start) × pointsPerAmu + 1 points and keep the entered resolution. In histogram and library, each record should get stop − start + 1 points with m_pointsPerAmu untouched. A PPA value outside kMinPointsPerAmu..kMaxPointsPerAmu should be rejected only in modes that sweep per AMU.